The refusal test for a malformed agency number builds its fixture from a large shared set of transfer files. That makes the "nothing erased, nothing built" check hard to read and tied to unrelated files. It should seed only the files the scenario needs, so the expected count is obvious.

Right now each iteration calls nineFiles(f) and then adds two more transfers, AT002V__.DBF and AT001OLD.DBF. Afterwards it expects 11 transfer files to remain after ENVIAR4 refuses an agency that is not three digits. The 11 only means something if you know what nineFiles puts down. It also ties this test to that helper, so any change to the helper silently moves the expected count. For a refusal case I only need a few files: current-day files for two agencies and an older file. That is enough to show that nothing is erased or rebuilt.

So I build the indexes directly with f.buildIndexes() and add AT001V__.DBF for kDay alongside the two existing puts. The expected count becomes 3. Probably nineFiles also built the indexes, and I keep that step explicitly, since ENVIAR4 may need them before it reaches the agency check. The loop over bad agencies ("", "01", "0012", "A01", "1 2") stays as it is. The test still has to pin down the warning text at row 13, that runUntilWait returns false, and that the file count is unchanged.